On crowded figures, such as the land side of generated design 562, where many elevations sit bunched around the water level, the label layout pushes the upper elevations across the load arrows, where their leaders cannot be read. It then keeps retrying in that same direction. Each elevation should end up somewhere readable, either past the level lines or at its own place. Every level must still be printed in the check figure, with no inverted, overlapping or struck texts.

In lay_ladder, when a lay leaves some rungs unreadable, each failed rung gets only a window one pitch wide blocked around the middle it was given. The next lay can then slide that text just past the window, still on the same side of its target. Its leader is then longer and crosses the same lines, so the ladder keeps failing in the same direction rather than turning toward the open room on the other side. I want the next lay to treat everything beyond the failed middle as closed, away from the target. If the rung was moved below its target, I block from the slot's lo up to half a pitch above the middle. If it was moved above, I block from half a pitch below up to hi. I build this on a copy of slots, called near, and re-lay with lay_ladder_middles_around.

That stricter block can leave no lay at all. For elevation ladders (id below elevation_ladders_) I adopt near anyway, so the fallback that follows places each elevation at its own readable place. A water level's name is printed in any case, so when near yields nothing it keeps the looser pitch-wide block in slots. The test should run seed 562 through WIRANDO and check that each listed elevation appears on its own line in JY_KJKZ.PZK. It should also check that the audit counts no inverted, by-middles, overlapping or struck texts.